Raw reading with `--pixels` stops at 1-bit monochrome. Pictures of 2 and 4 bits a pixel cannot be named that way. That covers grey with the first pixel in the high bits or in the low bits, and the buffers that e-paper controllers take, where each value names a panel colour. 2- and 4-bit grey exist only as formats the layouts use internally. We need `gray2`, `gray2-lsb`, `gray4`, `gray4-lsb`, `epd-bwr`, `epd-bwry` and `epd-7color` as raw formats. Each must decode to the colours the panel makers define, so that display buffers can be read directly.

Today the format table lets `--pixels` take its first kRawCount rows. That count is 22, and the last raw row is "mono-pages". "gray4" and "gray2" sit further down, among the layouts' own formats after "lvgl-argb8565", so a user cannot name them. The test for raw names pins that count and that last name. The decode test has a "gray4" case only, with the first pixel in the high nibble, and no case for 2-bit grey.

I move gray2 and gray4 up into the raw rows, next to low-bits-first variants built the way "monob-lsb" is. Then I add three e-paper sets. An indexed kind does not fit these, because it expects a palette from the file, while a panel's colours are fixed by its controller. So I give the format a new kind that points at a constant colour set with its count. The sets follow the panel makers' examples. BWRY is black 0, white 1, yellow 2, red 3. BWR is the same set with value 2 unused. The seven-colour set is black, white, green, blue, red, yellow, orange at 0 to 6. Any value a set lacks shows black. That covers value 2 in epd-bwr, and 7 and above in epd-7color. The raw count becomes 29, and "epd-7color" becomes the last raw row.

There are edge cases. Rows are padded to whole bytes, so a 5-pixel row of 2 bits takes two bytes, and the second row starts at a fresh byte. Low-bits-first order must apply within each byte only. The out-of-set values must decode to opaque black, not transparent. Elsewhere, the writer and the guesser probably need to handle the new kind, with the display formats scored at display sizes on bounded work. The test includes move to the "foreign/" prefix, and that prefix needs checking against the build's include paths.

In this test I pin a 5×2 gray2 picture whose second row proves the byte padding, and its lsb twin with the same expected pixels. I add gray4-lsb beside gray4. For the panels, epd-bwr decodes value 2 to black, epd-bwry decodes all four values, and epd-7color runs 0 through 7 plus 0xF, with the last two black. The raw-names test should then expect 29 unique names ending in "epd-7color".